When several message boxes come up one after another over the main window, the test's screen clicks sometimes go nowhere. The next box is the same size and appears in the same place, so the pointer is already sitting over its button, and the click never lands. These window-manager tests need every box to be answered by a real click, in order, and reliably.

Right now clickAt runs a single xdotool command: mousemove --sync to the point, then click 1. With --sync, xdotool waits until the pointer has actually moved. If the pointer is already at that exact spot, the move never happens and the wait never ends. xdotool eventually gives up and drops the click. That is exactly the case when the previous box's OK button sat where the next box's button now is. So first I ask xdotool for getmouselocation --shell. I include the mousemove only if the output lacks either the X=… line or the Y=… line for the target. Otherwise I send click 1 on its own. I match whole lines with the trailing newline so that, for example, a target of 12 does not match X=123. Dropping --sync instead would let the click race ahead of the move, which is worse.

The tests also need to raise windows by id, so I'm adding a small activate wrapper around windowactivate --sync. The Xmessage test will use it, and the ordering test will use it to put the main window in front first. The ordering test should pin down that all four boxes are clicked away, in the order they were asked, each one over the main window.